The dialogue tests for writing numbers still carry two large tests that compare the program's own decimal writer against the standard library's to_chars, across random doubles, ties, powers of ten, subnormals and every precision. Through the header they include, they also tie the dialogue code to the library's formatted conversions. The number conversions are being split out of the dialogue code into their own units. This test file should no longer depend on that header. It should test only what the dialogue code itself does: field widths and what the sink receives.

Right now this test file includes "dialogue/number_text.h" and has two tests built on it. WritesByIntegersAsTheLibraryDoes runs a splitmix64 number_sequence, seeded with 26, over about 600 random doubles below 2^53, ties like n + 1/2 or 3/8, and the powers of ten and their neighbours. At every precision from 1 to 17, for both signs, it checks that exact_general and integer_general give the same text as library_general. It also asserts that more than half the cases go through the integer path. WritesAnyDoubleAsTheLibraryDoes does the same check for exact_general alone, at precisions 1, 2, 3, 6, 10 and 17, over the whole exponent range, including subnormals and the largest double. Everything else here, the WriteNumber field-width suite and the Fields tests, goes through the sink and never touches that header.

The header itself is changing. Its comment says the library conversions are kept "for the tests", and the header that takes its place is only a general-notation writer. That writer has a least_precision and a greatest_precision, a smaller number_digits of 32 characters, and no library_general or library_nearest_double. Reading is moving to a separate nearest_double that takes a digit string and a power of ten. So once the header moves, these two tests no longer compile against anything in the dialogue code. They are not really tests of the dialogue anyway. They belong with the conversion code, if they are kept at all. I also no longer find integer_general declared in the new header, so where that path went still needs a look. The assertion that most cases are written by integers may not mean anything any more.

I could rewrite the tests here against the new header. But that would keep this file reaching into the conversion internals, which is exactly the coupling I want gone. The console input tests drop their NearestDouble comparison in the same way. So I am removing the include and both tests from this file and leaving the field-width and sink tests alone. Whether the library comparisons come back next to the new conversion units, and in what form, is a separate decision. I am not assuming it here.

Once the tests go, some of the file's includes are probably unused. std::ldexp, std::uint64_t, std::optional and std::hexfloat were only used by the removed tests. The include lines near the top need checking against what the remaining tests use. If any other test in the file relies on number_digits or exact_general directly, it has to switch to the new header, though I expect none do. The build target for this test probably listed the old number_text source or header. That should be checked so the test links only against what the dialogue code now uses.

One edge to keep in mind is the parametrized cases that stay. Values such as 13100.4 at precision 3 expecting "1.31e+04", and 9.7077922077922061 at precision 6 expecting "9.70779", now rest entirely on the new writer giving the same text the old one did. Those cases still pass through the sink, so they are the remaining guard here on rounding and on switching to exponent notation for the dialogue's own output. I leave them unchanged.

What the remaining tests should pin down is what the dialogue writes: a field's text with its padding, and a number at a given width and precision. They should not check how the digits are computed. The exactness of the conversions, the ties to even, and the full double range are properties of the conversion code. A test for those, if one survives, should live beside it.